A mapped scan given a window size far beyond the file, up to SIZE_MAX, must still map the rest of the file and find exactly what a plain read finds. A window end computed past 2^64 must not wrap around and end before it starts.

The mapped scan cuts the file into windows of `mapWindowSize` bytes. I suspect the end of each window is computed as its start plus the window size and only then clamped to the file's length. With a window near SIZE_MAX, that sum can overflow and wrap to a small value, giving a window that ends before it begins. This probably happens wherever a start is nonzero, perhaps once the start is page-aligned or split across threads. I'd rather measure the window against what is left of the file, taking the smaller of the window and the remaining length, than add first and clamp afterwards. That form cannot overflow, and it needs no special case for SIZE_MAX.

The test builds a 3 MiB dictionary file and runs it with one and two threads. For each, it compares a mapped scan against the reading scan's log. It tries three windows: a plain oversized one of 64 MiB, one just under SIZE_MAX, and SIZE_MAX itself. Any difference is reported with the thread count and the window size.